Archive operations such as repacking a folder into a DAT file, writing reports and writing the filter log ask the user questions from inside the core code. This makes them hard to drive and test. The callers should make those choices and pass them in, so the core just does the work.

Today `CDatFile::Repack` takes only the destination path. While it runs it asks the user through `services.messages`, probably whether to pack only pictures. The test has to queue an answer and count the questions. The same pattern holds in `CDatReports::ReportItems`/`DiffReport` and `FilterLog::Write`, which ask about fake icons, differences-only and including the icon info. I want the question moved up into the command layer. `Repack` should take the source folder, the output path and the picture-only choice as a boolean. The command (`DatArchiveCommands::Repack`) then asks `CDatFile::kRepackQuestion` itself and passes the answer on.

In this test I call `Repack(src.string() + "/", ..., false)`, with a trailing slash on the folder. I drop the queued answer and the question count. The naming-rule and logging expectations stay as they are. The commands test should pin down that exactly that one question is now asked at the command level.